The Overview of All Businesses window only offers its urgency order and a Refresh All that covers every business. Its rows cannot be sorted by clicking a column heading, and sorting should go by value, with empty cells last either way and a way back to urgency order. Stale rows should refresh in the background when the window opens, while recent ones are left alone. A single chosen business should be refreshable on its own. The window should also expose the program's overview settings: open at start, remind, and the maximum age in hours. The dialog test must cover all of this.

The dialog test today drives a table widget. It reads cells through `table.item(r, c)->text()`, finds a row's rectangle with `visualItemRect`, and moves the cursor with `setCurrentCell`. It also holds `ShownRows()` by const reference, because the dialog returns its `m_shown` member. Refresh All goes through a `TOverviewQueue`, and the dialog tracks the event loops running when it started (`m_loopLevel`). The dialog is moving to a view over a model and a sorting/filtering proxy, with a background refresher. So the test has to follow: cells are read through `table.model()->index(r, c).data(role)`, rectangles come from `visualRect`, and the cursor is set with `setCurrentIndex`. `ShownRows()` now builds its list from the proxy and returns it by value, so the test must keep a copy rather than a reference.

I use a view with a proxy rather than turning on the widget's own sorting. The widget sorts by cell text, which puts 1000 before 9.50 and does not keep empty cells at the end. The proxy can ask the row comparison, which is tested separately against five of its columns, for the order. Going back to urgency order needs its own button, here called "ButtonUrgent". The test sorts the name column descending through the header's sort indicator and checks Zeta, Overdue Bakers, Acme. It then sorts the due column descending and checks that Overdue Bakers, the only row with a due date, comes first. Finally it clicks the urgency button and checks that the original order returns.

The background refresh on open is the risky part for this test, since any stale row would start HMRC traffic the moment the window shows. So the kept file now records Overdue Bakers as refreshed an hour ago instead of a day ago, and adds an Acme record with authority granted and nothing open, also refreshed an hour ago. Zeta has no authority, so it is skipped. I clear the sandbox's recorded requests after the main window's own start. After opening, I assert that `Refreshing()` is false and that no request went to "/organisations/". To make those checks readable I add a small helper that counts recorded requests by path prefix, and another that fetches a cell's data for a role.

Refresh Selected needs a current row. I find Acme's position in the shown rows and set the current index there, then click the button and wait until `Refreshing()` turns false. I check that the progress text reads "Refreshed 1 of 1 businesses." and that there are four requests under Acme's VAT path. I also check that there are four under "/organisations/vat/" overall, which proves that no other business was touched.

The settings belong to the program, not to the window. Clicking the open-at-start check must store the boolean setting, and the remind check should then show as checked. Setting the age spin box to 3 must store "3" in the setting for maximum age in hours. These run before the double-click part, so any later behaviour still runs with the window in that state.

The double-click and Enter checks keep their meaning. A click selects the row, a double-click emits `BusinessChosen` and selects the business in the main window, and Return on Acme's row does the same. Only the way they reach rows and rectangles changes. The file's opening comment should now list sorting, Refresh Selected in the background, and the settings.